The editor has no way to fold a stretch of markup or code out of sight. Long HTML or CSS files make you scroll past whole tables, lists or rule blocks that you are not working on. We want folding. The gutter should be able to show markers where a stretch can fold and where one is folded, and clicking a marker should fold or unfold it. A folded stretch should leave a small clickable placeholder, such as "…</table>", after its first line, and clicking it should open the fold. Moving the caret with the keys should step over a folded stretch rather than land inside hidden text.

Today the edit area paints in a fixed order. It repaints stale visible blocks, lets QPlainTextEdit paint the text, then paints colour swatches on top. The mouse press handler only knows about swatches, which it finds on the clicked block. Key presses go straight into the loading-aware key handling. Nothing in this file knows that lines can be hidden. The folding logic itself lives in a separate Folding object. It reads fold ranges on a worker thread, works out which blocks a range hides, and toggles lines. The edit area has to own that object and give it a visible face in the text.

I construct Folding next to MatchingTags in the constructor, because it reads the current tag map for markup. The placeholder is drawn in a new paint pass after the swatches, so it sits on top of everything. For each visible block, I ask Folding whether a placeholder follows the block. If one does, I draw a rounded box just past the natural right edge of the block's last layout line. The box uses the palette's PlaceholderText and AlternateBase colours and the editor font, so it fits the theme. I thought about inserting the placeholder as real text or as a format on the line. That would change the document and its CR LF position counting, which the rest of the class depends on. Painting it over the viewport keeps the document untouched.

A painted box needs its own hit-testing. During the pass I record each box together with the position at its line's end, just past the last character, block.position() + block.length() - 1. The record is cleared at the start of every pass, so a stale box can never answer a click. The mouse handler checks these boxes before the swatch logic, and for any modifier. On a hit it moves the caret to the line end and calls unfoldAtCaret, so unfolding reuses the same path as the command. It then accepts the event and returns, so the click does not also move the caret into the text beneath.

Keyboard motion is the subtle part. Folding watches cursorPositionChanged, and it has to tell a caret that a key moved apart from one that a click or a program moved. A key should step over a fold, but other moves may need to open it. So keyPressEvent sets a key-moving flag on entry. A qScopeGuard clears the flag, because the function has several early returns, including the path that queues keys while a page is still loading. Clearing it by hand at each return would be easy to get wrong.

Some edge cases. When no fold exists I return before creating a painter, so ordinary painting costs nothing extra. Hidden blocks are skipped without adding to the running top, because they take no height. A block without a layout line still gets a box at the left edge rather than crashing. The loop stops once top passes the bottom of the repainted area, as the swatch pass probably does.

A test should fold a stretch and check three things. The placeholder's recorded box appears after the first line. A click inside it unfolds the stretch and leaves the caret at that line's end. Pressing Down from the line above a fold lands on the first line after it. I also want a test that sends a key during a load and then checks the flag is clear afterwards.